The link uses a single 50 ms time for two jobs. It is how long it looks for a second copy of a verdict after the first answer, and it is the quiet time needed before a request once copies are seen. A scale that sends its copies later than 50 ms is not recognised, and its copies can be credited as answers to the wrong request.

The link needs a separate, much longer window for copies. Then such a scale is detected, and a stray answer that arrives close behind another answer is counted as a copy.

Today kCopyLookMs covers both the look for a copy after the link's first answer and the minimum quiet time before a request once copies were seen. Fifty milliseconds is a reasonable settle time, and the same constant is probably also used for the settle after a serial refusal. As a copy window it is too short: a scale may send its copy of every verdict well after that. I am splitting the two meanings rather than raising kCopyLookMs. Raising it would make every request wait much longer once copies are known and would lengthen the refusal settle too.

I am adding kCopyWindowMs at 600 as the largest gap a copy is expected at. It governs the look after the first answer, the looks the account now repeats after a loss, and the rule that a stray this close behind another answer counts as a copy. kCopyLookMs keeps its 50 ms quiet-time and settle role. Every place that uses the look time still needs checking to pick the right constant.

Tests should check three things. A copy arriving between 50 and 600 ms after an answer is detected. A stray arriving just beyond 600 ms is not treated as a copy. The quiet time before a request stays at 50 ms.